Restoring saved state can hang the plugin when the stored XML text contains a processing instruction anywhere other than at its very start. The framework's XML reader never returns in that case, so loading a bad or tampered state blob freezes the host. Such state should be rejected up front instead of being handed to the parser.

Today holdsValidText reads the stated length from bytes 4 to 8 and clamps it to what follows byte 8. It accepts the blob if that length is zero or less, and otherwise only if the span is valid UTF-8. That guards against the UTF-8 reader stepping past the end, but not against the XML reader looping forever on a processing instruction inside an element. The only processing instruction our own state writes is the declaration at the start, so any later "<?" means the text is not ours and can be refused. I don't want to change the framework's parser, and parsing inside a timeout would be heavy, so a plain byte scan before parsing is the simplest fix.

I start the scan at index 1 so a leading declaration still passes. I stop at length minus one so reading text[i + 1] stays in bounds, and I stop at the first NUL, as the string ends there. The early return for a length of zero or less stays. I also extend the doc comment to cover the hang. A test should feed a blob with "<?" after the first byte and expect it to be rejected without hanging. A normal blob with a leading declaration should still load, and a "<?" placed after a NUL should not matter.